The ladder review does not notice a box whose constant is larger than the box's data length can hold. When the program runs, only the constant's low bytes are used, so COMP 0001 0300 silently compares with 44. Review should report such constants, saying which value and how many bytes it fails to fit.

Today ReviewFinding covers four kinds: multiple writers, read never written, written never read, and a timer or counter number used twice. For each of them What() returns a fixed phrase as a std::string_view. A too-wide constant is the first finding whose message depends on data. The text needs the byte count, as in "does not fit a 1-byte operand", so What() has to build its string and return std::string instead of a view. Callers that hold the result, Format() in particular, probably need a look to make sure none of them keeps a view into what is now a temporary. I am adding an operandBytes field, which only this kind uses, and a subject of the form "constant 300".

In the reviewer I match boxes against a small rule table (COMP, COIN, ADD, SUB, ANDF, ORF, EOR, MOVB). The width comes from the format's fourth digit, with 3 read as 4. MOVB is fixed at 1 byte, and a nonzero first digit means the operand is an address, so there is nothing to check. Only widths of 1 and 2 are flagged. Findings are grouped by value and width, with places in program order. Tests should pin the COMP 0300 case, an address format that produces no finding, and MOVB.